The fake collector used by the client tests listens only on 127.0.0.1, so nothing can check that the client sends dumps to a collector reached over IPv6. The client side is gaining IPv6 peers, and the tests need a collector on ::1 that can be named as a server in bracketed form like "[::1]:PORT". It should still refuse, stay silent, stall, drop or reorder replies as it does now. The IPv4 default must keep working unchanged, so the existing tests need no edits.

Today the fake collector builds its socket with Net_UdpSocket, binds it to NET_LOOPBACK and reads its own port back through Net_LocalAddr. It receives with Net_RecvFrom and answers with Net_SendTo, and both carry a NetAddr, which is IPv4 only. That type is the real limit. I can't just widen NetAddr, because the collector's receive path is meant to stay IPv4 and the batch receive reports only an IPv4 source. The new NetPeer exists precisely so that this IPv4 path is left alone.

My plan is to add a Behaviour flag for ipv6. The constructor will resolve "::1" or "127.0.0.1" with Net_ResolvePeer, open the socket with Net_UdpSocketFor and bind with Net_BindPeer. Inside the fake I'll use plain recvfrom and sendto with sockaddr_storage. That way Handle, Reply and the held reply for reordering keep whatever family the sender used. When sending I set the length from ss_family, since sendto wants the exact size for sockaddr_in6 or sockaddr_in. To find the port I call getsockname. sin_port and sin6_port sit at the same offset, so reading the bound address as sockaddr_in works for both families.

Some edges need care. Dump::host can only hold an IPv4 source, so over IPv6 I'll set it to 0 and say so in the comment. Address() still returns a NetAddr built from NET_LOOPBACK, which is only meaningful for IPv4, so I'll mark it as IPv4 only. Server() must produce the bracketed form for IPv6. The header also needs sys/socket.h now. A test should run a dump to an ipv6 collector through Server() and check that every reply arrives, including the stalled and reordered ones, and that the recorded host is 0.